On Windows, the serial port's open errors are built from English fragments with the system's message appended in parentheses. The catalogue has no entry for them, so the editor cannot show them in the user's language. A Turkish user who mistypes a port name gets an English sentence with a raw system reason in it. Every Windows refusal should read as a whole sentence that can be translated, like the ones other platforms already give. The system's words should appear only where our own sentence would say too little. A missing port should still list the ports that are present.

Today `Win32SerialLine::fail` takes the device, an English phrase and an error code, and writes "device: phrase (system message).". For a missing port, the open code calls it and then appends either " Windows reports no COM port." or " The ports present: …". None of these strings matches a catalogue entry, so the language test can only check for the English prefix "ttyNone: no such port (". The cause is simple: the message is assembled at run time from pieces and no translator ever sees it. The system message sits in the middle of the text, so there is not even a stable sentence to look up.

I'll make `fail` take a finished problem string and build each one from a fixed template in the open-reasons header. I'll use `openReasonFor`, which gains an optional second argument for "%2". The busy and not-a-serial cases reuse the existing kOpenBusy and kOpenNotSerial texts. The unsupported speed gets its own template. A missing port gets two templates: one with the ports present as "%2", and one for when Windows reports none. The system's words stay only where nothing better exists, which means a generic open failure, and the future failures setting the line or the time-outs. That is why those templates carry "%2". Each new template must be added to the core catalogue's kCoreOpenReasons array, with a static_assert pinning its index to the constant, so the two cannot drift.

The Win32 unit test should now compare the whole message exactly. For COM250 it builds the expected list from `presentComPorts()` and picks whichever of the two no-port sentences applies. The speed refusal, the not-a-serial-device file and the busy held file each get an exact text, with no trailing parenthesis. The language test on Windows should look for the translated "no such port." sentence in Turkish and the English one otherwise, which proves the catalogue lookup actually reaches these messages.